The mouse/slot status widget still names its private members in the Hungarian m_str/m_n style (m_strLine1, m_strLine2, m_nColour), while the rest of the code is moving to trailing-underscore names such as mutex_. Bring this widget's members into line with that convention, with no change in what it draws or how it locks, so the codebase reads consistently.

CMouseStatic keeps three pieces of state behind mutex_: the colour index, defaulting to kWhite, and two text lines. SetLine1, SetLine2 and SetColour write them under the lock. The getters line1(), line2() and colour() read them under the lock. paintEvent copies all three inside one locked block before painting. Only the member names are out of step. They use Hungarian prefixes, but the mutex and the members now used in other classes (keyState_, store_, and the settings dialog's tab_, btnSelect_ and so on) use a trailing underscore. I'll rename them to colour_, line1_ and line2_ in the class declaration and in every use in this file. The public accessor names stay as they are, because callers depend on them and they already read cleanly.

This is a pure rename, so behaviour has to stay identical. The default colour stays kWhite, and every access stays inside its lock_guard. paintEvent still takes a single snapshot, so a paint never mixes old and new text. Because the members are private, nothing outside the class should break, though a quick search for the old names is worthwhile to catch any friend or test access. The build is the main check. Any existing test that sets the lines and colour and reads them back through the getters should pass unchanged.